The main form's input list has two ways of pretending nothing is selected. An entry whose path is an empty string (for example, an empty command-line argument) is treated as "no selection": Display quietly does nothing, and the viewer opens blank instead of reporting that the file cannot be shown. Clicking the empty area below the last entry, or Ctrl+clicking the selected entry, clears the selection, so every list command then acts on nothing. An empty entry should fail like any other unreadable file. A list that has entries should always keep one selected, as a native list box does.

Today `BtnDispClick` takes `Inputs->SelectedPath()` as a plain `QByteArray` and only calls `ShowInMainView` when it is non-empty. `OpenViewer` likewise takes a `QByteArray` and only loads a file and records `Ini.Viewer.ShownFile` when the path is non-empty. So "no entry selected" and "the selected entry's path is empty" lead to the same result. For Display that is silence. For the viewer it is an empty window, where the user should get the `msg::CannotShow` box.

I want to separate the two cases in the type itself. `SelectedPath` should return `std::optional<QByteArray>`: nullopt means nothing is selected, and an engaged empty value is a real entry. `BtnDispClick` then calls `ShowInMainView(*path)` whenever the optional holds a value. `OpenViewer` takes the optional and runs `ShowFileInView` with `msg::CannotShow` for any present path, returning false when the load fails. The loader then produces the message, as it does for any other unreadable file. I would rather not special-case the empty string in the button handlers, because that keeps the same confusion alive under another name. I still need to check the implementation of `SelectedPath` and every other caller, so that none of them keeps testing `isEmpty()`.

The second problem comes from `QListWidget`. A click on the viewport below the items clears the selection, and so does a Ctrl+click on the selected row. The fix goes in `ListBoxItems`, which already wraps `ListBox1`. It connects to `itemSelectionChanged`. When the list has entries but none is selected, it reselects the current row with `ClearAndSelect`. If the current row is -1, it selects the last entry instead. An empty list is left alone, so "nothing selected" stays possible only when there is nothing to select. Handling this once at the selection signal covers mouse, keyboard and programmatic clearing together. Filtering mouse events would miss some of those paths.

This invalidates an existing test. It forced an empty viewer by calling `clearSelection()` and then `setCurrentRow(-1)` on a populated list. That state can no longer occur. The test should instead assert that one item stays selected after `clearSelection()`, and open the "nothing selected" viewer from a form built with no inputs. The expected viewer line counts stay the same.

New tests should pin down the following. A form given a single `""` argument has one row. Display on it raises `CannotShow`. The viewer button raises a second `CannotShow`, no viewer is shown, and `ShownFile` stays empty. A form with no inputs does nothing on Display and opens exactly one empty viewer. For the click behaviour: select the second of two files, click near the bottom of the viewport, and check that exactly one item is selected and it is still row 1. Display should then load two lines. A Ctrl+click on that row must also leave one item selected, with no message boxes at any point.